Playing notes and other activity do not show up in the editor. The processor queues the events and the editor reads them, but nothing reaches the lights, the XY pad or the linear-drumming matrix. Also, when the editor opens, the XY pad's map animation does not follow the stored setting. It only changes once the settings overlay toggles it. Activity should be displayed while the editor is visible, and the pad should match the saved preference from the start.

At the moment `timerCallback` drains `processor.readActivityEvents` into `dispatchActivity`. That function rejects events whose kind is past `ActivityEvent::lastKind` or whose voice is outside 0 to `NUM_VOICES` - 1. It drops every non-Note kind when `activityLedsEnabled` is off, and then ends in a comment without showing anything. Separately, the constructor never applies `processor.xyMapAnimation` to `xyPad`. The pad starts with whatever default its animation has until the settings overlay changes the layer.

I'm moving the timer and dispatch code into a dedicated activity source file, so this editor file stays focused on layout. There I add a note path, a chaos-mode path and a check for whether the editor is actually shown to the user. That check should require visibility through every parent and a window that isn't minimised. An editor not yet on the desktop should count as shown, so the first events aren't lost. The queue should probably still be drained while the editor is hidden, so it doesn't back up; that needs a look. In the constructor I only read the stored flag, guarded for a null `xyPad`. The overlay still writes the setting.

Tests should pin down four things. Out-of-range kinds and voices are ignored. Non-note events are ignored while the LEDs are disabled. A minimised window shows nothing. The pad opens with animation off when the setting is off.